When the desktop keyring is locked at the client's start, reading a secret looks the same as having no secret. The inbox then makes a new token, which changes its address. Saving settings at that point (a new broker client id, or Save on the Options page) can also lose the stored token and broker password. A locked or failing keyring should be reported as a problem, not treated as "nothing there". Settings saved meanwhile should leave the held secrets as they are, and everything should come back whole once the keyring is unlocked. A password the user types while it is locked should still win.

Today `ReadSecret` asks the keyring through `Secrets` and returns the secret when the answer is `Done`. For any other answer it calls `TellFallback` and returns an empty string. A caller cannot tell an empty result caused by `Locked` or `Failed` from a secret that is really absent. The settings readers for the inbox and the broker build on that empty string. `EnsureInboxToken` sees no token and mints a fresh one, and the write that follows puts the new token over the one still sitting in the locked keyring. A broker settings write after `EnsureBrokerClientId` carries an empty password, so the broker password is probably lost or replaced in the same way.

I give `ReadSecret` an optional `QString* unreadable` out-parameter. It is cleared on entry and set to `Secrets->Problem()` only when the answer is `Locked` or `Failed`, meaning the secret may well be there. Every other path leaves it empty. That covers an ini store, no keyring at all (`Unavailable`), a value still in the store, and a keyring that answers `Done` with nothing. An extra parameter keeps every existing caller unchanged. I prefer it to a new return type or a sentinel string, which could leak into a connection attempt as if it were a password. The store's own value is still read first whatever the keyring says, and in that case there is no problem to report.

The settings structs each get a problem field, `TokenProblem` and `PasswordProblem`, filled from that out-parameter. `EnsureInboxToken` has to return false and leave `Token` empty while `TokenProblem` is set. `WriteInboxSettings` and `WriteBrokerSettings` must not treat an empty secret with a problem as "the user cleared it". They should skip the secret entirely: no keyring write, and no value in the store that a later read would take as newer. That way a port change or a new client id saved while locked touches only those fields. If the user has typed a password, though, it is non-empty and is the newer value. It has to be written through, and once the keyring opens, the keyring item must hold it.

Outside the settings, `TAlertBroker::Apply` must not connect with an empty password when a problem is set. The broker's refusal would mislead the user, so the broker keeps a `SecretProblem` and its `StatusText` explains that the keyring needs unlocking. The main form needs a periodic retry: a timer that re-reads settings for an inbox that `WaitsForToken` and a broker that `WaitsForSecret`, and applies them once the problem clears. If the token has actually vanished meanwhile, the inbox gets a new one as it would at a start.

Edge cases I care about: `Failed` is treated like `Locked`, since the service may still hold the item. `Unavailable` means the store is the place, so it gives no problem. The out-parameter must be reset on every call, so a stale value from an earlier read cannot survive.

The unit tests pin down the following. With a keyring item present and `Forced` set to `Locked` and then `Failed`, the read returns empty with the problem text (the fake keyring's "forced"), while a store value reads fine with no problem. With the items cleared, or with the keyring `Unavailable`, a previously set stale problem is cleared. A second test writes inbox and broker settings, locks the keyring, and reads, ensures and saves them with a changed port and a new client id. It checks that the store has no `Token` or `Password`, and that after unlocking the original token, the new port and `brokerPw` return with no problem. Finally, a password typed while locked ends up in both the read settings and the keyring item.